Saved bridge rules do not always come back the same on the next start. If the factory defaults skip a section number, new rules fill that gap, and the factory sections after it then get read again as rules the user never had. A new rule can also land in a section the defaults mark deleted and vanish. A new rule that shares a factory rule's id overwrites that rule. Negative bridge counts or lengths in the files are used as they are. After saving, the next load should give exactly the saved rules, and negative values should read as zero.

Today `BridgeRuleTable::Save` first marks every default rule deleted. A rule whose id falls within `defaultSections` goes back to its own section: the user's "deleted" key is removed, and it is set to 0 where the defaults mark the section deleted. Every other rule is written to `SectionName(1, next++)`, starting one past `defaultSections[1]`, the defaults' last plain number. Load stops at the first gap in the numbering, so factory sections beyond a gap are never read. Save then starts numbering new rules at the gap. Once the gap is filled, the loader walks on into factory sections such as 4 and 6 that it never saw before.

There are two more faults in the same loop. New rules skip the undelete step, so a new rule placed on a section the defaults mark `deleted=1` (like 5 in the test) reads back as deleted. Two rules that both claim the same own-default id go to one section, and the second overwrites the first. I want one path for both kinds of rule. I will keep a `std::set<int>` of ids already written. A rule takes its own section only if it is an own default and that id is still free; otherwise it takes `next++`. Both cases then go through a shared `KeepUndeleted`. After the loop, I walk `SectionName(1, n)` from `next` onward while the section exists in the defaults (`SelectSection(..., 1)`), and mark each one deleted, so nothing past the last rule written is reachable. Tracking the gap position from Load would also work, but it keeps more state than this walk needs.

Negative values are a separate read fix. `ReadRule` clamps `count` to at least zero and passes `bridgeLength` through a small helper. The helper returns the value only when it is above zero, so NaN becomes zero too. The `len` from `[defaults]` gets the same treatment. The header comments for Load and Save should state both promises.

The round-trip test builds defaults with a gap at 3, a factory-deleted section 5, more sections after it, and a "d" series with its own gap. It checks that three rules load. It then adds four rules one at a time, one of them reusing id 1. After each save it compares the reloaded rules to the set in order, and it checks that saving the reloaded rules writes a byte-identical user file. A second test feeds in negative `bridge_num`, bridge length and `len`. It expects count and length of zero, and for an arc of 500 it expects a count of 50 from `per_len` with a length of zero.